The command-line tool entry points (krb2vgm, krb2mid) and the export code (VGM rendering, event listing) all sit in the playback namespace, so the model's namespace is cluttered with code that only uses it. Each layer should live in its own namespace, with the boundaries visible at call sites.

Today the header declaring runKrb2Vgm, runKrb2Mid, warnSilentTones and userText opens tallow::playback, like the VGM export header and the event-listing code. So SilentTone, Options, Tick and loadBank resolve unqualified, and nothing marks where the player model ends and its consumers begin. I'm moving the tool declarations into tallow::tools and the export code into tallow::exports. Every name from the model then gets a playback:: prefix: SilentTone in the warnSilentTones signature, Options in ToolArgs, loadBank, silentToneWarning. Export types used from the tools get exports::, such as OutputSink, ByteSink, VgmResult and renderVgm. I'm prefixing names instead of adding using-declarations, because the explicit prefix is the visible boundary I'm after.

kPartCount and KrbFile stay unqualified, so they probably live in the enclosing tallow namespace. That still needs a check. Callers of runKrb2Vgm and runKrb2Mid, such as each tool's main and the tests, must switch to tools::. The tool definitions file must open the same namespace as this header, or the functions will fail to link. Behaviour should not change at all. The existing tests only need their qualifications updated, and should still produce the same VGM bytes and warning text, "krb2vgm: warning: ...".